Tests keep their office and session as separate pieces, while what the program has read from disk sits in a process-wide desk (ThisDesk, ThisDeskChoices). That global state leaks between tests, and a test cannot easily stand up two desks or move a desk to another data folder. Tests should work on one per-test desk that holds its office, session and read copy, tied to the test's temporary folder, the same way the program now builds its one desk.

Today the fixture owns a heap Office in office_ and a plain Session in session_. ResetOffice overwrites both in place and then clears the global ThisDesk() and ThisDeskChoices(), so what was read lives outside the fixture. Since main and the screenshot tool now build a single Desk on a data folder and pass it to Main and LoadViewData, the fixture should do the same. It will hold a unique_ptr<Desk> and return office() and session() from it, so existing tests keep compiling. A new desk() accessor lets tests reach desk().read in place of ThisDesk(). The Desk has to be made in SetUp after folder_ exists, which is why it sits in a unique_ptr. ResetOffice becomes desk_->Reset().

The comment promises that windows made before ResetOffice keep working on the same office and session. So I must check that Reset empties them in place and does not replace them. Some tests change the data folder, so I am adding UseDataFolder. It overrides the folder and moves the desk with it, so the two cannot drift apart. Tests should pin down three things. A reset leaves earlier references valid and the read copy empty. Two desks on one folder keep each other's saves, as in DeskSaveTest, which now builds its own Desk. After UseDataFolder, the desk reads from the new folder.